The C interface reaches into the model's internals: to push a raw tensor it resets the output layer, pushes through the input layer and drains the joined outputs, and it reads header fields off the model directly. The model should own this tensor-push behaviour and expose its header read-only, so callers stop depending on its graph and public fields.

Today orvanAddTensor clears state.result's shape, calls outputLayer->reset(), pushes state.input through inputLayer with a null second argument, then calls drainJoined on the output layer. The point of that sequence is that neither a result nor leftover outputs from a push that threw may leak into this call's result. orvanGetProcessorInfo binds the whole NeuralModel<float> to read sampleRate, numOfInputChannels and similar fields. The model is moving its header fields behind a read-only header() accessor and its layers out of the public interface, so both spots here have to follow.

I'll call the model's new pushTensor(state.input, state.result) and read the info fields from header(), typed as orvan::ModelHeader. The model's contract has to keep the old guarantees: stale outputs dropped first, no dims in result when nothing arrived or a layer threw, and the history left alone. A test should throw mid-push, then push again and check that only the second call's outputs come back.